The sort fuzzer today only checks the list rebuilt from sorted blocks. The list the sort command itself produces, made of line references, is never compared with it. If the two drift apart, users could get a different order than the one verified, so the fuzzer should catch any mismatch.

Right now the fuzzer gets blocks from RecordSort::sortedBlocks and builds a BlocList from RecordSort::tagged. It then re-sorts that rebuilt list and compares block and line counts. All of this covers the block path. RecordSort::sorted, which is what the command goes through, is never exercised, and it builds its result from line references and not from copied text. A bug in how those references are resolved or ordered would pass the fuzzer. I'll call RecordSort::sorted(list, kind, item) with the same inputs, right after rebuilding. Its toList() should equal the rebuilt list's toList(), and if not the fuzzer aborts, the same way it handles other failures.

Comparing whole line lists is stricter than counting lines. It catches a wrong order or a line that came out empty. Probably the empty list, and lines that carry no tag, are the cases where the two paths split. I'll also update the header comment so it says the result must match whichever way the list is built.